The KSFT gateway's row builders have tests for login and investor rows, but several answers clients depend on are not pinned down. These include the funds answer in its label form and its named-field form, instrument, margin-rate, max-volume, notice, exchange and product rows, rows built from malformed vendor structs, and the number text in all of them. A regression in GBK labels, risk ratios, currency names, code mapping or rounding would reach clients unnoticed. The wanted outcome is unit tests covering these rows exactly, with label bytes and number formatting checked against iconv and Python.

The builders in `kb` probably already produce every row I want to cover. Only `LoginAndInvestor` and the earlier fixtures exercise them, so the existing tests pin none of these behaviours. I want byte-exact expectations, because the clients parse `Key=Value|` text and compare labels by their GBK bytes. I'll reuse the fixture's `instruments_`, `exchanges_`, `products_`, `Ctx`, `Czce()`, `Option()`, `One`, `Read` and `ValueOf`, plus one new helper that fills a trading-account struct.

For funds I want both shapes. Function 4160 gives three label/value pairs per row. Function 304 and 1282 give named fields. The values are chosen to exercise the edges. -30.125, which binary holds exactly, shows a tie rounding to even, -30.12. Credit of 1e16 and a NaN Mortgage both come out as 0.00. CurrMargin 250 over Balance 1000 gives a 25.00% risk. Writing the labels as literals in the file proves nothing about their encoding. So the test runs the same labels through `iconv -f UTF-8 -t GBK` and compares hex, and it skips with `YZ_REQUIRE_PEER` when iconv is missing. A zero Balance must leave ClientRisk, BailRisk, MarginRateReal and the 4160 risk cell empty rather than dividing by zero. A lowercase "usd" must still map to MoneyType 2 and 美元. I also call `RiskText` on a huge ratio to confirm the text is never truncated. The expected string is what Python prints for the same value.

For reference data, the CZCE instrument must be findable by both "SR1909" and "SR909". The row carries the long code as StockCode and the vendor's short code as NativeCode. The option row must carry the underlying, RightType and StockPrice. The margin row rounds 0.115 to 0.12. The max-volume row maps direction '0', offset '1' and hedge '3' to the client codes 1, 2 and 2. For exchanges, an unseen "sse" gets a fresh number, and a product row must register the product in `products_`.

Bad input is where regressions hide, so it gets its own test. An unknown instrument must not be added to the cache by a lookup. It should give ExchangeNum 96, empty names, Unit 0 and a price with no decimals, since there is no price step. Unknown direction and hedge characters give code 0 and an empty name. Vendor char arrays filled to their full size with no terminator must be read up to the field size and no further. That covers StatusMsg, TradeID, ExchangeID and ExchangeName. An exchange with such an ID is still cached under that full-length key.

The error header is the trickiest case. I build an ErrorMsg that is exactly the field size: "a", then GBK characters, then "b". After the "柜台返回错误信息:" prefix the message has to be capped. I assert three things. The length is at most 255 and at least 254. The message is a prefix of the full text. An even number of bytes follows the leading "a", so the cut never splits a double-byte character.

Finally, since the contract is "Python's '%.*f'", I compare directly against a Python run when `FindPython` finds one. For several trades I build the rows and collect BargMoney and BargPrice. I then have Python compute 1000·volume·price with the same zeroing rule: below 1e-10 or above 1e15 for money, below 1e-10 for price. The two outputs must match line for line. The trades include values such as 0.005, 1234.5678 and 1e-12, where C and naive rounding could disagree.